The five file-type filter choices (the label shown and the matching wildcard pattern) are spelled out separately in the main window's load handler, its combo click handler, and the default-file dialog. They have already drifted on the case of the rz0 pattern. There should be one shared definition, so the two combos always list the same entries and cannot fall out of step again.

Right now main0Combo_Click looks up its pattern in a file-local TypeFilters table, and main0_Form_Load fills the combo from a separate literal list of the same five labels. DefFileSDL keeps its own Filters table for both its labels and its patterns. The copies agree except for the last row: the main window matches "*.RZ0" and the editor matches "*.rz0". Because of that single difference I can't just merge the tables. Matching on some platforms is probably case-sensitive, and quietly making both windows use one casing could change which queue files each of them finds.

So I'll move the labels and patterns into one core header. It will expose a count, a text accessor, and a pattern accessor that takes an owner (MainWindow or Editor), so each caller keeps the casing it has today. Both combo-filling loops will run up to TypeFilterCount. The click handlers still clamp the index to 0–4, and the main window's index != 4 queue-mode check depends on rz0 staying last. A test should check that the five labels come out in order, that every pattern matches the old one for each owner, and that only the rz0 casing differs between the two owners.